The two scanner tests for the main window each repeat about thirty lines of identical setup. Both create a temporary installation with the Czech language file and a TRV7300.ini that turns on the cheque scanner switch, a simulated device, the program's start, one 10-character voucher type Alfa, and the loaded main window. Only the cheques on the simulated device differ between them. Any change to this setup has to be made twice, and more scanner tests are likely. I want the common environment written once, with each test stating only its own cheques and checks, and with no change to what the tests verify.

Today each test builds everything by hand. It makes a QTemporaryDir and derives the folder, data and device paths. It copies langCS.ini and writes TRV7300.ini from a literal in which position 26 of FirmaID is '1'. It then constructs AppState, ScriptedPrompts, a FixedClock at 10 December 2026 9:05:03, a FakeSerialPort, a RecordingShell, NoReceiptWindows, NoPause and a SimulatedScanner over the device folder. Finally it runs Main, installs a CColStrav with the Alfa type, builds frmHlavni, hands it the scanner and calls Form_Load. The first test lays out one cheque in folder 7 with front and back bitmaps and a bar code. The second lays out three cheques that carry only bar codes. Everything else is the same text in both tests.

I'll gather this into a small rig struct that the tests instantiate. Ordering is the one real constraint: the cheques have to be on disk before the scanner and window come up. I keep that order as it is today and don't rely on the scanner reading the folder lazily. So the constructor only creates the data and device folders. An explicit open() step then writes the ini files, constructs the scanner, starts the program and loads the window. Each test writes its cheques between the two steps. A plain struct fits better than a gtest fixture here. The tests stay ordinary TESTs, and the "prepare the device, then open" sequence can be read straight from each body.

Because open() must come after construction, the scanner and window can't be plain members. They become unique_ptrs that open() fills. frmHlavni currently takes a braced list of services, so with make_unique I have to name frmHlavni::Services explicitly. Member order matters for teardown. The temporary directory comes first so it is removed last. The window is declared after the scanner, so it is destroyed before the driver it points at. The services it refers to (state, prompts, clock, port, shell, windows, pause) sit above both, so they outlive the window as they do now.

open() keeps the ASSERT_TRUE checks. In a void member function a fatal assertion only returns from that function, so the tests must call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into a test that has no window. After opening, each test binds local references to the rig's state, prompts and window; before opening, it binds const references to data and device where it uses them. That way the existing bodies read as before and I don't rewrite every assertion. The first test now creates device/7 itself, because the rig only creates the device root. The second test builds its numbered cheque folders under rig.device.

This refactor changes no behaviour. It is the same kind of consolidation the receipt tests are getting through a shared sample-program helper, but the scanner tests use a handwritten ini rather than the sample installation, so they keep their own rig. I'll also rewrite the comments. The rig's comment describes the shared environment: switch 26, the simulated device filled before opening, and the single Alfa type of 10 characters. The first test's comment describes only its cheques.

For checking, both tests should pass unchanged: the first scan books its bar code and shows its images, and the cheques scanned under a waiting message box are booked exactly once. The rig's correctness is covered by those same assertions, including a clean teardown with no dangling scanner pointer. No separate test is needed.